Rebuilding keyframe tracks and showing a frame are handled in scattered places: track rebuilding sits under the file-loading code, and the headless renderer has its own private frame-scrub logic. Animation code should live together and be shared, so loading, tests and headless rendering use one implementation.

Today the test file's ExpectSameFrames calls RebuildTrackFromKeys from files/track_rebuild.h on both tracks, then compares length and track. The view's LoadSceneFile calls the same function on all five tracks. The headless renderer keeps its own showFrame/applyFrame helpers. Those helpers skip any track whose length or builtLength does not exceed the frame, and any frame at or beyond kTrackFrames. showFrame also clamps m_nArrayCount. Rebuilding is animation logic rather than file I/O, so I'm moving it under anim as RebuildTrack in anim/build_track.h. I'm also replacing the renderer's private scrub with a shared ScrubScene from anim/playback.h.

In this test file, all I need is the new include and calls to RebuildTrack. The test still rebuilds both tracks and checks that length and track contents match. Other callers of the old header probably need the same update, and I'll grep for them. The shared scrub must still skip tracks shorter than the frame, as the old helper did. It must also still clamp the array book count. A test should confirm the rebuilt frames stay identical after a save and load round trip.